The registry helpers that build grammars are still free functions with the RZ prefix in the global namespace: RZNewDTDRegistry, RZNewMarkupDTDRegistry and RZPutDTD. They should move into the zorbel namespace, like other entry points that are being moved, and every caller and test should keep compiling.

Right now the grammars header declares RZNewDTDRegistry, RZNewMarkupDTDRegistry and RZPutDTD at global scope. The source file defines them the same way, and RZNewDTDRegistry builds on the markup registry by adding "Textdocument". Other entry points are also moving to zorbel:: with no prefix, for example BuildObjectUnkept and RenderParsedDocumentForCheck. These three should match them. I keep the RZDTD types and RZDTDRegistry as they are and wrap only the free functions in namespace zorbel. Inside that namespace the bodies can call PutDTD and NewMarkupDTDRegistry without qualifying them.

Since I'm renaming rather than adding aliases, every caller has to change, and the build will catch any I miss. That includes benchmarks, the checker's Check helper, the renderer tests and this grammar test. The header comment that names the function needs updating too. The registry test should keep doing what it does now: seven separate grammars in the full registry, six in the markup registry, and no "Textdocument" in the markup one. Only the qualified names change.